When the transfer diagnosis cannot find a transfer, album or photo row, it predicts what the run would print, but that prediction is a fixed string: "File da caricare non esiste \.jpg". The run actually prints the media path it derived from the row it read. If that derivation ever produces something else, the diagnosis shows a line the user will never see in the run log. The diagnosis should quote the path that was really read, so its message matches what the run writes. The existing checks and hints should stay as they are.

Today `Trasferimento` reads the joined row. When the join comes back empty, it calls `RigaMancante` with only the transfer id. `RigaMancante` then looks up the KELTRANSFLOG row on its own and reports it missing if it is not there. Otherwise it checks that the album row in KELALBUMPRISM and the photo row in KELITEMPHOTO each exist, using an `esiste` lambda that goes through `IdentificativoRiga`, so a NULL id counts as missing. If both are present, it reports that the archive changed between the two reads. In all three missing-row messages the line the run would print is written out by hand as `\"File da caricare non esiste \\.jpg\"`.

That literal is a guess about what the reader produces on an empty result. As far as I can tell, the row reader still fills `percorsoMedia` when the cursor is at end: the text members stay empty, the extension defaults to "jpg", and `PercorsoMedia` is applied to those empty values. So the true text is whatever `PercorsoMedia` returns for them. It probably matches the hand-written string today, but nothing ties the two together. The fix is for the caller to pass `riga.percorsoMedia` into `RigaMancante`, and for `RigaMancante` to build the run's line once from it, in the form "File da caricare non esiste " plus `OneLineText` of the path, in quotes, and then use that text in every message. I prefer this to copying `PercorsoMedia`'s logic inside the diagnosis, because the diagnosis should report what was actually read, not work it out a second time.

While editing those messages I also deal with the album and photo branches. They are the same code with four differences: the check label, the table, which column of `t` they use, and the column name in the hint. I replace the lambda and the two `if` blocks with a small struct listing those four values and a loop over two of them. The loop queries by the parsed id and does `continue` when the row exists. Otherwise it reports the error and sets `mancaAltra`. This keeps the exact labels "Riga album" and "Riga foto" and the hints "correggi IDALBUM/IDITEMPHOTO della riga di trasferimento". It also stops the new `rigaRun` text from having to be written into two copies that could drift apart.

On lifetimes: the struct holds `id` as a const reference into `t`, and `t` is a reference into `trasf`, a local that outlives the loop. The braced list of temporaries lives for the whole range-for, so the references stay valid. A NULL or non-numeric id still gives an empty optional and counts as missing, as before, and both rows are still checked, so both can be reported together. The message that the archive changed stays as it is, only wrapped. I also reflow a few long `Segna` calls to the line width the other reformatted signatures follow. The header declaration of `RigaMancante` needs the new `const std::string&` parameter, and I should check whether anything else calls it.

`OneLineText` is applied to the path, so a path containing line breaks cannot split the console message. An empty path just yields the prefix followed by nothing inside the quotes. That is still truthful, if odd.

Tests should pin these cases down. First, a missing KELTRANSFLOG row: the error text must contain exactly "File da caricare non esiste " followed by the path the reader produced. Second, a transfer row whose IDALBUM points nowhere should give only the "Riga album" error, with that same quoted path and the IDALBUM hint, and the same for IDITEMPHOTO. Third, when both are missing, two errors should appear. Fourth, when both are present, the message about the archive changing should appear.